When a lookup misses, the resolver decides whether the miss is uncertain by checking each dotted prefix of the name against the modules known to be incomplete. For a name that starts with a dot, it also checks the empty prefix, which names no module. Only real module prefixes should be able to make a miss uncertain.

In `note_miss` the loop walks the dots of `name` from right to left and tests `name.substr(0, dot)` against `incomplete_`. Its step expression turns `dot == 0` into npos, but only after the body has run for that position. So for a name with a leading dot, the body tests the empty string against `incomplete_`. If an empty key can end up there (I still need to check where `incomplete_` is filled), a miss on such a name is flagged uncertain for no module at all. I'll stop the loop at `dot > 0`. That skips position zero and lets the step be a plain `rfind('.', dot - 1)`, which cannot underflow because `dot` is at least 1 whenever the step runs. A name like "a.b.c" still tests "a.b" and then "a".

In `add_definition`, `definitions_.contains(d.qualified_name)` is evaluated twice for a dotted name, with nothing in between that changes `definitions_`. I'll compute it once as `taken` and note why `clashed_` is set. Behaviour there stays the same.

Tests should pin down that a leading-dot name is not marked uncertain through an empty prefix, and that a multi-dot name under an incomplete module still is.